The tab control test that checks disabled tabs are drawn embossed counts pixels by reading each one from the window separately. Each tab's label area is sampled pixel by pixel. That is slow, and it decodes colours by hand with shifts and masks of a packed DWORD, which is easy to get wrong. I want the test to take one snapshot of the tab control's surface and count dark, grey and white pixels from that. The colour checks should read clearly by channel. The assertions about enabled and disabled tabs must stay exactly as they are.

Right now the `count` lambda in DisabledTabsAreDrawnEmbossed calls `surface_pixel(tabs.m_hWnd, x, y)` for every point in each tab's item rectangle, after deflating it by 3. The `dark`, `grey` and `white` predicates take a DWORD and pull out red, green and blue with `& 0xFF`, `>> 8` and `>> 16`. Every pixel is fetched from the window one at a time. The byte-order handling is spread over three predicates, and `grey` needs a block of its own just to unpack the value. Nothing is wrong with the results. The pattern is just costly and noisy.

I plan to grab the whole surface once with `win::window_surface(tabs.m_hWnd)` before the lambda. The lambda then indexes into that QImage with `surface.pixel(x, y)`. The predicates switch to QRgb and use `qRed`, `qGreen` and `qBlue`, so the channel meaning is explicit and `grey` fits on one line. The thresholds stay as they are: below 0x50 for dark, equal channels between 0x60 and 0xA8 for grey, and at least 0xE0 for white. That keeps the test's meaning unchanged. I need `<QImage>` and the window_surface header. The HLink ink scan is moving to the same single-snapshot style, so the tests stay consistent.

One thing to watch is coordinates. The item rects come from `GetItemRect` in client coordinates, and I'm assuming the surface image is laid out the same way with origin at the client's top-left. If it isn't, the counts would quietly shift. Reading the surface only after `save_window_png` keeps the snapshot in step with what was just painted. Alpha doesn't matter here, because the predicates look only at RGB. QImage::pixel on out-of-range points would warn, but the deflated rects sit inside the control.

The existing expectations already pin down the behaviour. Tabs 0 and 2 must show more than ten dark pixels. Tab 1, the disabled one, must show none, along with the grey and white counts that follow. If these still pass with the snapshot, the refactor kept the meaning.